After a report is written, the console line still says "N readings of M parts reported". That wording no longer fits lots whose rows are parts, or lots whose held readings get folded into their holds. The summary should say "rows" and, whenever held rows are folded, say how many, so it agrees with the report itself.

Right now main prints lot.readings() as "readings", followed by the part count with "part" or "parts", then the outputs text. The report content has moved on. Its statistics label whatever n counts: parts, readings, or a mix of the two. It also gives a "held rows folded" figure for each part, so calling every row a reading on the console misleads. I'll keep lot.readings() as the number but call it "rows", since the report tests also speak of rows. I'll read lot.heldRowsFolded() into a qint64. When that count is positive, I'll add ", N held rows folded into their holds" through an extra %4 placeholder, with the outputs moving to %5. When it is zero, that argument is an empty QString, so ordinary lots read "... reported: ..." as they do now, apart from "rows".

QString::arg with several string arguments fills the lowest-numbered markers in order. That lets me pass the part word, the folded clause and the outputs in one call, which keeps the pluralisation as it is. The exact text of the line is worth a test: no folded clause at zero, and the count present when it is positive.